Sorting an emitter's particles back to front does more work per comparison than it has to: every step compares float depths and then list indices. I want the sort to get cheaper while giving exactly the order it gives now. That order is farthest first, equal depths in their list order, and a particle whose position has gone bad (NaN depth) counted as farthest of all. The test should pin all of these cases, including a particle sitting at the eye.

Today `SortParticlesByDepth` computes each particle's `WorldDepthSq` once into a reused static vector of `Keyed` entries holding a float depth, an index and the particle. NaN depths are replaced by `HUGE_VALF`. It then runs `std::sort` with a comparator that checks `a.depth > b.depth` and falls back to comparing indices on ties. That gives a deterministic order from an unstable sort without a stable sort's buffer, but each comparison is two float tests plus an index test. I could drop the index and switch to `std::stable_sort`, but that brings back the allocation the current code avoids. Instead I fold depth and index into one `uint64_t`. The depth is a squared length, so it is never negative, and NaN is already mapped to `HUGE_VALF`. For non-negative floats the raw bits order the same way the values do. Copying the bits out with `std::memcpy` and inverting them in the high 32 bits makes larger depths sort first. The index in the low 32 bits breaks ties in list order. The comparator then becomes a single `a.key < b.key`. The file probably needs `<cstring>` for `memcpy`, which I need to check.

Edge cases follow from the encoding. `HUGE_VALF` inverts to the smallest high word, so bad positions come first. A zero depth inverts to the largest, so a particle at the eye comes last. A negative zero would break the ordering, but a sum of squares yields positive zero. The test should mix these: two particles at equal depth, a NaN position, one at the eye, and ordinary near and far particles, all in a shuffled input. It should expect bad, far, the equal pair in input order, near, then the one at the eye.